When a "Range" or "Previous" request covers one complete, already-stored day, the items container still builds a full summed table for it. Such requests should serve that day's stored ranking as it stands, which saves the summing work and the memory for common single-day views.

Today "Range" empties result_, resets the uncounted days and the range bounds, and then sums every day in the range. "Previous" clears previous_ and, given two arguments, builds a new HItemTable sum. This happens even when first and last name the same day and that day already has a stored ranking. For one complete day the sum is just a copy of what is on disk. I want a shortcut that runs before the general path in each case: RangeOfOneDay and PreviousOfOneDay each return true when they have handled the request. When they return false they must leave everything unchanged, so the normal code proceeds as before.

For "Previous" I also reset previous_day_ next to previous_, so a stale stored day cannot outlive a new request. A day that is still being counted, or one stored without a trusted header, must fall back to the ordinary sum. Tests should check that the single-day result matches the summed result row for row, in the same order, including shares and the Before/Change values. They should also check that a multi-day range and an untrusted-header day still take the old path.